Tasks now carry an alarm time and a pending-alarm moment that get rewritten far more often than the task text. On a file with the search index, every such write still drops and re-adds the task's text in the full-text index, which is wasted work. Existing indexed files carry this behaviour too. Separately, building or dropping the index overwrites the file's format version with 2 or 1, which would mark a newer file as older than it is. The index should only follow text changes, and index maintenance should never lower a file's version.

Today the index schema includes `vk_schedule_fts_update`, a trigger declared `AFTER UPDATE ON vk_schedule`. It fires on any column change and issues a 'delete' of the old `sItem` followed by an insert of the new one. That was harmless while a schedule row only held date, category, state and text. The newer format adds `sTime`, `nAlarm`, `nAlarmAt` and `sUid`, and `nAlarmAt` is cleared or moved whenever an alarm rings or is rescheduled. Each of those writes now churns the trigram index for text that did not change.

The fix I want is to narrow the trigger to `AFTER UPDATE OF sItem`. SQLite then skips it unless `sItem` is in the SET list. I am not filtering inside the trigger body, for example with a WHEN comparing old and new text. The column list is simpler and says exactly what matters. I will keep the trigger's SQL in one named constant. The schema array and a repair step can then both use it, and the two cannot drift apart.

Files that already have the index carry the old, broad trigger, and `CREATE TRIGGER` cannot alter one in place. So I will add a small step that does nothing when `has_search_index` is false. Otherwise it drops `vk_schedule_fts_update` and recreates it from the same constant. Running it twice does no harm. It probably belongs in the path that brings a file up to the alarm format, inside whatever transaction that path opens. I still need to check where it gets called.

The version handling has the same cause from another side. `set_format_version` writes Code and Name unconditionally. `build_search_index` calls it with 2 and `drop_search_index` calls it with 1. On a file already at version 3, building the index would lower it to 2, and dropping the index would lower it to 1. Later code would then misjudge the file. Building will go through `dataformat::raise_version`, whose WHERE clause only updates when Code is NULL or below the target, so it never lowers. Dropping is different. Version 1 means "no index", so a version-2 file has to go back to 1, but any later version stays as it is. I will check `dataformat::version(db) == 2` and only then write Code 1 and Name '1'. That lets me delete the local `set_format_version` and include the formats header.

Edge cases. A version-1 file with no index is left alone by the repair step. A file whose config row is missing or unparsable reads as version 1 through `version()`, so dropping leaves it untouched. Rebuilding the index on a version-3 file leaves it at 3. The insert and delete triggers for tasks and all three note triggers keep their current definitions.

Tests should cover both halves. For the trigger, updating only `nAlarmAt` or `sState` should fire nothing, and the stored trigger SQL should read "UPDATE OF sItem". Updating `sItem` should still make the new text searchable and the old text not. The repair step should replace an old broad trigger on an indexed file, do nothing on an unindexed one, and be safe to repeat. For versions, building and then dropping the index on a version-3 file should keep it at 3. On a version-1 file, building should raise it to 2 and dropping should return it to 1.